The library gets new settings in 1.2. One is a width control that scales how much of the engine's effect comes through, from 0 (dry) through 100% (neutral) up to 200%. Another is a bass corner, 40 to 300 Hz, below which the expander adds no difference signal. The packed legacy expander back-end has to go along with both. Width should scale its spread and turn it off entirely at zero. Its fixed 75 Hz high-pass should stay as it is, and any requested corner should be accepted without error.

PackedExpanderEngine::setGains now takes four decibel values. It stores them in settingsDb_, ramps each one toward linearGain of its value and applies the exact settings once no ramp is running. The engine interface is gaining a width argument and a setHighPassCorner method, so this class has to implement both. This engine works in dB, so width has to become an offset on the spread level, not a multiplier. At width 1 I pass spreadDb through unchanged. That keeps the output bit-identical at the neutral value, which the header promises, and avoids adding a decibels(1.0) that may not round to exactly zero. For width above 0 I add decibels(width), which multiplies the linear gain as the header describes. At 0 or below the log is undefined, so I use a constant far enough down, about −1000 dB, that 10^(dB/20) underflows to zero in float.

The legacy high-pass has a fixed corner, so setHighPassCorner does nothing. The header documents that the packed back-end stays at 75 Hz. Tests should check that width 1 gives bit-identical output, width 0 gives a zero spread gain, and width 2 matches about +6 dB of spread.